When one workstation keeps saving the same file over and over, a second workstation waiting for that file's lock often never gets it. The holder only lets go for a brief moment between saves, and the waiter, which sleeps a few hundredths of a second between attempts, keeps missing that gap until its wait time runs out. Waiters that have already been waiting a while should get a real chance at the lock. Otherwise their save fails even though the lock was free again and again.

In the Dateisperre constructor, the waiting loop retries at once when the lock was released just now. Otherwise it sleeps 0.02 plus up to 0.03 seconds, randomised so that workstations don't retry in step. The pause is the same however long the waiter has been there. A holder that saves in a tight loop releases the lock only briefly between saves, since each save waits for the disk. A waiter polling every 20 to 50 ms then mostly lands inside a hold and can be starved until `ende` passes. That is the failure I want to remove.

I don't want to shorten the sleep for everyone. The short random wait at the start is cheap and spreads out retries in the ordinary case, where a lock is held once and released. Instead I'll measure how long this waiter has waited, `uhr::monoton() - (ende - wartezeit)`. Once that reaches a threshold, a new constant kLangeGewartet set to 0.5 seconds, the loop switches to about 1 to 3 ms with the same random spread. A waiter past half a second is the one at risk of starvation, and a few waiters polling every millisecond or two for a limited time is an acceptable cost. If `wartezeit` is itself under half a second, the fast phase is simply never reached, which keeps the current behaviour.

I'm also rewrapping the long `beiseite` expression in Unechte_Sperre_entfernen to the formatter's layout; that part changes nothing in behaviour. A test should hold the lock in a loop of repeated saves from one process and check that a second waiter, with a wait time of a few seconds, gets the lock before its time runs out.